The settings dialog offers no way to configure project-wide alarm behaviour. Users cannot set how long a lost connection lasts before it raises a communication alarm, cannot turn off the sound for priority 1 and 2 alarms, and cannot choose where the alarm and event journal is written or open that folder. The dialog should get an "Alarms" page for the delay and the sound, and a journal folder field on the History page. Projects that never change these should keep config files without an [Alarms] section. A bad delay should be refused with a clear message, as other invalid numbers are.

The settings dialog has five pages today: Styles, History, Web server, Others and MQTT. Its tests check the page order, the defaults, refused interval, retention and port values, and the folder buttons for history and the web root. None of it covers alarm settings or the journal. The dialog, the per-point editor and the journal code all gain alarm support, so the settings tests have to describe the dialog's part of that. The first fix is the page-list expectation, which now ends with "Alarms".

The main point I want fixed is that the file stays untouched unless the user changes something. A project with only `Log.Interval=15` has to show 10 in EditAlarmCommDelay, a ticked CheckBoxAlarmSound and an empty EditEventsFolder, and saving must not write an [Alarms] header. After typing 0, unticking the sound and entering "journal", the file must contain exactly `CommDelay=0`, `Sound=0`, `EventsFolder=journal` under [Alarms], in that order. I check that as one substring of the file text because users diff these files, and a stable key order matters to them. Reopening has to show the values again. Typing the defaults back in and clearing the folder must remove the section entirely, not leave an empty header or keys equal to their defaults.

I drive the dialog through Type and mouse clicks instead of SetText, so the input goes through keyboard and focus handling as a user's would. That needs the WidgetInput include and a `using test::Type`. The journal folder field sits on the History page, next to the other places that take effect at the next start. So the test switches tabs between setting the delay and the folder, which also proves the field is not on the Alarms page.

For refused delays I loop over "-1", "2.5", "soon" and an empty string. The delay counts whole seconds with 0 meaning none, so negatives, fractions, words and blanks all have to fail. Each one must keep the dialog open with caption "Invalid numbers" and my own message text, and leave the typed input in the edit. The earlier refusal tests suggest the rest of the dialog is still written. I pin that down: the stored CommDelay stays 5 while the unticked sound is saved as 0 and the history interval is written as 60. If validation aborted the whole save, the user's other edits would be lost without warning.

The journal folder button has three cases. A relative name resolves against the data root (m_root / "journal"). An empty field falls back to m_root / "events". An absolute path, here a TempDir, is opened as given. I reuse the FolderRecorder so no desktop window opens, and I compare the full list of URLs in order. That way a button that ignored later edits, or read the stored value instead of the typed one, would fail.

The settings file is not the only one that changes. The point editor gets its own tests for priority, deadband and delay. Here I only cover the dialog, keeping the tests to the file format and what the user sees, not to how the journal uses the folder.